Checking whether a group/folder/file reference names a real file of the package is done twice, in two slightly different hand-written forms: once in the path-building code and once in the package verifier. I want a single shared lookup that both use, so the bounds rules cannot drift apart and callers can also get the file record itself.

Right now ReferencedPath parses the reference, then walks Group, Folder and File with its own negative and upper-bound checks before it builds the path. The verifier carries a private Names helper that repeats the same three checks but only returns a bool. Its callers are the shortcut loop and CheckRef. I'll declare a lookup in this header that returns a pointer to the TRawFile, or nullptr when any index is out of range. A pointer serves both uses. The verifier only tests it for null, and ReferencedPath needs the file's Name. Declaring it here means the header needs Model.h for TFileRef and TRawFile.

ReferencedPath keeps its rules. Folder 0 contributes no text, and any other folder contributes its text with a trailing backslash. Since the local WithBackslash helper is going away, I'll switch to zpkg::AddBackslash and need to check that it behaves the same on an empty folder string. Tests should cover negative indices, an index just past each bound, and a valid reference at folder 0 and at another folder.